Every call the app makes to launchctl when turning the login agent on or off, or when checking whether it is on, runs without any time bound. If launchctl stalls, the app waits forever: the setting never settles and the window can appear frozen. Other external tools in the app are getting time bounds suited to what each call is for. Launchctl calls should get the same treatment, with a bound that fits whether the call only reads state or changes it, so a stuck launchctl ends as a failure instead of a hang.

Right now the local `launchctl` helper passes only the tool path and arguments to `ProcessRunner::run`, so nothing stops a hung process. Three places use it. `unregister` and `turnOn` run `bootout`, and `turnOn` then runs `bootstrap`. `isTurnedOn` runs `print` to check that the service is registered. Elsewhere the project is moving each tool call onto a `ToolUse` value that `ProcessRunner::run` and its options accept as the limit. I want launchctl on that same path.

I'll make the helper take a `ToolUse` as its first parameter and forward it to `ProcessRunner::run`. This keeps the choice of bound at each call site. The alternative is one fixed limit inside the helper, but that would lose the split between a quick read and a change, and the other call sites already name their purpose. So `print` gets `ToolUse::LaunchctlRead`, and both `bootout` and `bootstrap` get `ToolUse::LaunchctlChange`.

Edge cases: `unregister` ignores the result, and so does the `bootout` before `bootstrap` in `turnOn`. A timeout there just moves on. If `bootstrap` is cut short, `turnOn` should take its existing failure path and clean up, and `isTurnedOn` should report off. Both rely on `started`, `crashed` and `status`. Other files check `ran()` for interrupted runs, so I still need to confirm how a timed-out process sets those fields. A test should check that each launchctl call carries the right use, and that a run stopped by its limit makes `isTurnedOn` false and makes `turnOn` return an error.